Narrow (ANSI) texts in our MAPI layer need to be converted as whole characters in the current ANSI code page. A wide subject or body holding a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, should come out as its four UTF-8 bytes when the code page is UTF-8. In Windows-1252 it should come out as a single '?'. This must hold for a property value, a contents-table row and a body stream alike. A narrow text written in UTF-8 must also read back unchanged, in both widths. Otherwise text is garbled or doubled in UTF-8 locales.

The Messages tests already check that missing values come back as errors and that texts convert both ways, and the file already pulls in the testing header for the ANSI code page. What nothing pins down yet is how a narrow view treats a character that needs two UTF-16 code units. A conversion that works unit by unit would probably turn a surrogate pair into two '?' in Windows-1252. In UTF-8 it would probably turn it into two three-byte sequences for the lone surrogates instead of the one four-byte sequence. Either result is wrong, and it would only show up in a UTF-8 locale or with emoji in a subject.

The narrow text reaches callers by at least three routes: HrGetOneProp on PR_SUBJECT_A, a row from the folder's contents table asking for PR_SUBJECT_A, and OpenProperty on PR_BODY_A as an IStream. They may well share one conversion, but I want each one checked, because a stream or a table could convert on its own path. Whichever of these converts per unit needs a look and a fix so that the whole string is handed to the code-page conversion at once.

For the test I use one wide string, "Sig " followed by U+1F600, then " Café". I pair it with the narrow form expected in each code page. In CP_UTF8 that is the four bytes F0 9F 98 80 and C3 A9 for é. In CP_WINDOWS_1252 it is a single '?' and E9. The é guards against a fix that only handles ASCII. I loop over the two cases under SCOPED_TRACE. Each pass switches with win::SetAnsiCodePageForTesting and saves a fresh message with PR_SUBJECT_W and PR_BODY_W set. It then reopens the message and reads the three narrow views. Other tests hold the code page with scoped objects. Here I switch three times inside one test, so I call the setter directly. A small local struct resets it to Windows-1252 in its destructor, so a failing ASSERT that returns early cannot leak UTF-8 into later tests. I assume 1252 is the default the rest of the suite expects. CP_UTF8 and CP_WINDOWS_1252 need win/codepage.h, and std::string needs <string>.

A few edge cases matter. The stream is read into a 64-byte buffer and compared up to the count actually read. The text is far shorter than that, so a single Read should return all of it. The contents table holds every message saved during the test. Every saved message gets the same wide subject, and the table is read in the current code page, so every row is checked against the current narrow form. I also assert that at least one row exists.

The last part covers the opposite direction. Under UTF-8 I write the narrow UTF-8 bytes through PR_SUBJECT_A with textProp, save, and reopen. The narrow read must return the same bytes. The wide read must return exactly the original u16string, with the surrogate pair intact. This shows that decoding from the code page also takes characters outside the Basic Plane whole, and does not truncate or drop the trailing bytes.

The test pins down three things. One '?' per unmappable character means a whole character in 1252, not one per code unit. The UTF-8 output holds four bytes for the emoji, not six. The narrow-to-wide round trip in UTF-8 is exact.